In the staff drawing, notes at the extremes of the range can be drawn right up against the edge of the image. This happens with the highest spellings carrying flats or sharps (b/, b//, a/, b*, b**), the lowest ones (C/, C//, D*) and lines that contain an unrecognised spelling. Accidentals, ledger lines or noteheads then touch or cross the top, bottom, left or right border. The drawing should keep a clear margin on every side in octaves 2 through 4, so that nothing looks cropped wherever the staff is embedded.

StaffDrawing is built from notateLine(line, octave) at a given staff space. The existing tests check the placement of clefs, accidentals beside their noteheads, gap marking, hit testing and the position numbering. None of them checks that the rendered image leaves room at its borders. The extreme notes are the ones most likely to break this. Flats stick out above the notehead, high and low notes need ledger lines, and a leading accidental sits to the left of its note. All of these can push ink past the size the drawing reports. I expect the fix is in how StaffDrawing computes its size and padding from the full glyph extents rather than from note positions alone, but I still need to look at how the bounds are computed before I settle on that.

The test I want is data-driven. For each of octaves 2, 3 and 4 there are rows for the highest notes with flats, the highest with sharps, the lowest with flats, the lowest with sharps, and a line containing a gap ("b/ Xyz C*"). Each row renders the drawing and counts dark pixels, qGray below 200, in a 2-pixel strip along each of the four edges using the existing inkIn and render helpers. Each count must be zero. The 200 threshold ignores antialiasing haze but catches real strokes.

The left strip needs care, because staff lines may begin near the left side. The comment I am adding says they start at the padding, so the left margin must be clear as well. If the implementation draws lines flush to x=0, this test should fail, and the padding should be fixed rather than the test loosened. I also need to add the slot declarations next to the other test slots.